The conversion tests, and the code they exercise, look up user-facing messages in the language table by bare numbers: 45, 5, 6, 1, 247, 50, 65, 287 and so on. Reading a check such as "the prompt contains entry 6" says nothing about which message is meant, and a wrong number still compiles and looks plausible. Each message lookup should name the message it means, so that tests read as intent, like "interrupted", "failed" or "about to start". The number behind each name and the text shown to users should stay the same.

Right now every message check in these conversion tests indexes `lng` with a literal. `said(45)`, `said(5)` and `said(6)` check the stopped run, `lng[1]` is the refusal when no source is chosen, `lng[247]` is the sound-file-for-video refusal, `lng[2]` is the missing tool, `lng[10]` is a bad file, `lng[3]` is source equal to target, `lng[278]` is the elapsed/left template, `lng[65]` is the play question, `lng[50]` is the start confirmation and `lng[287]` is the undecodable source. The encode-flow helpers do the same thing. `jobMismatchEntry` returns 247, 252, 258 and 260. `startConfirmation` uses 49 and 50, and `successText` and `failureText` join 5, 6, 26 and 65. A typo in any of these numbers still compiles and yields a real but wrong message, and a test written with the same wrong number would agree with it.

I want one set of named entry indices that both the production helpers and the tests use. Then `lng[txt::Failed]` and `said(txt::WasInterrupted)` say what they check. I'll keep them as plain integer constants, not an enum class or accessor functions, because `lng` is indexed by int, `said` takes an index, and `jobMismatchEntry` returns an int entry number that callers probably feed back into `lng`. Keeping the type avoids touching every call site's signature. Each name must map to exactly the number it replaces, so nothing users see changes. Some comments in the tests still cite "entry 001" and "entry 247". They stay accurate and help anyone cross-checking against the language file.

The names need care wherever one number serves more than one purpose. Entry 2 is the generic "tool files missing" message. It is used both for the missing encoder and for the missing player at the key-frame check, so one name has to cover both uses. Entry 278 is a template with `aaa` and `bbb` placeholders, and 49, 4, 16 and 79 carry `aaa`. The names should describe the message, not the substituted text. Entry 26 is only a separator, so a name such as `ListComma` is honest about that.

While changing the `DeveloperPresetAndReview` test I also want to fix its fake tool. It currently writes the four bytes `data` to its last argument. The encode flow probably checks the finished target against the source length now, since a clean exit with a short result already counts as a failure with a retry. Under that check a dummy file is not a believable result. Copying the real source into the target with `cp` makes the fake run end like a real one, and the test still records the arguments to `args.txt` first. I'll need to confirm the test reaches success for the right reason and not by accident.

Every other file that indexes `lng` numerically for these messages needs the same treatment. That includes the encode-flow tests that compare `aviSoundNote`, `startConfirmation`, `firstProgressNote` and the retry message 263, and the menu and cut tests that use 50, 5 and 79. A grep for `lng[` followed by a digit should come up empty in touched code when I'm done.

The tests should keep pinning exact behaviour, not just compile. A stopped run reports interruption and neither success nor failure. A failed run names the target and the failure message and removes the empty target. Refusals show the right single message, and the missing-tool message appears exactly once. The confirmation appears once even after a second click. Undecodable sources produce the exact message text followed by a blank line and the path, and leave nothing written. Since only names change, all these expectations should hold unchanged.